When the printer fails partway through a print job, for example when it can no longer write to its output, the job is reported as done or treated as cancelled. The user is never told that printing failed. A half-written PDF can also be left behind. A failure during the job should be reported the same way as a printer that cannot start, and any partial output file should be cleaned up.

Today `run()` has two weak spots. When `newPage()` fails, it sets `m_cancelled` and breaks, so the job ends as Cancelled and the caller stays silent. At the end, it ignores the return value of `m_painter.end()` and never checks `printerState()`, so a printer that errors while writing still yields Completed. I will add a third result, Failed, and return it in both cases. Cancelling and failing need the same cleanup, which is to abort, end the painter and remove the partial file, so I will rename `finishCancelled` to `discard` and use it for both. Because `discard` can now run after the painter has already ended, it will call `end()` only while the painter is active.

Removing the file needs more care once failures reach it. The output "file" might be a device like `/dev/full`, so I will remove it only when it is a plain file and not a symlink. The controller has to map Failed to the existing PrintFailed message and hide the progress dialog first. A test that prints to `/dev/full` should check three things: exactly one PrintFailed message with the document name, the device still existing afterwards, and the window no longer busy.